The memo pad and address list can't be opened from the main window yet: their commands report unavailable and do nothing. They should open, creating each window on first use. It should also be possible to open them on a specific request, for example from quick search.

Right now TYorraProgram answers Available with false for Memo and Address, and Open ignores them, so the main window keeps those commands disabled. The program object only owns the main form, and the memo and address forms live in the memo UI module. I'm keeping two unique_ptr members for the memo form and the address form, made on first use, because the class comment already promises that. Forward declarations keep the header light. I also want OpenMemoWindow and OpenAddressWindow overrides on IProgramWindows, so callers can pass a request, and plain Open passes an empty one. The main form now takes the URL opener too, probably for the quick search's web menu.

The hard case is a window that is already visible when a request arrives. I close it silently, which saves what it holds, and show it again so the show applies the request. With no request, a visible window only comes to the front. Tests should check that both commands are reported available and that the form is made once and then reused. They should also check that a visible window reloads when given a request and is only raised without one, and that the accessors stay null until first use.